In the main window the toolbar buttons "Mailing starten", "Mailing stoppen", "Prüfe Onlineverbindung" and "Testmail senden" are shown but do nothing when clicked. They should work. "Mailing starten" sends the list, and progress and status show in the window. "Mailing stoppen" halts a run between two mails. The online check reports Online or Offline. A test mail goes to the address typed in, and if subject or text is empty, defaults are filled in. While mail is going out, the user must not be able to change the account or settings. Closing the window should stop a run rather than cut it off.

Today `BuildToolBar` creates ToolButton3, ToolButton4, ToolButtonCheck and ToolButton8 with plain `AddToolButton` calls and never connects them. The other buttons go through `connectGuarded`, so they get the general error display. These four are dead. The mailing logic itself is a separate unit (`MailingRun`, and a free `SendOneMessage` that takes mail fields, a transport and a front end), so the window has to feed it data, not run the mailing itself. I will wire all four through `connectGuarded`, so an exception from a run reaches the same error display as the other commands.

The window needs a mail transport and a front end that the run can talk to. I will keep a `WindowFrontEnd` member bound to the window. It reads the account fields and the CC line, reports progress and status back, and passes the stop request on. For the transport, tests inject their own with `SetTransport`. The program gives a factory, and `Transport()` calls it lazily the first time a send happens. If neither is set, that is a programming error, so I throw `std::logic_error`. Whatever comes in, I wrap it in a `ThreadedTransport`. As I understand it, that keeps the event loop turning while a message goes out, so a click on "Mailing stoppen" can arrive mid-run. The stop button only sets `stopRequested_`, and the run checks that flag between lines through the front end.

Letting events through during a run is what makes stopping possible, but it also means the user could click "Mailing starten" again, save settings, or edit the host while a run reads them. So `SetBusy` disables ToolButton1, 2, 3, 8 and 18 and makes EditHost, EditPort, EditUser, MaskEdit and EditCC read-only. "Mailing stoppen" stays usable. Both `BtnMailClick` and `BitBtnTestmailClick` return at once if `busy_` is already set. Each clears busy through a small scope guard, so an exception thrown by the run or by the transport still re-enables the UI. `runErrorText_` is copied from the run on the normal path and on the exception path, before the rethrow.

For the test mail, an empty or blank recipient gives a warning and nothing is sent. The user is asked whether to attach a file, and the file picker opens in the data folder. The message panel is cleared, and I set a busy cursor. A subject that is blank becomes "Testmail" and a blank text becomes "Testmail Text". On success the panel reads "Mail gesendet!". The member `SendOneMessage` sets `sendFailed_` to true before it calls the free function. That way, if the call throws, `SendFailed()` still reports a failure instead of an old success. `CurrentFields` gathers account, recipients, CC, subject, attachment and body, converted with `ToLocal`.

`BitBtnCheckClick` creates a system online checker on first use unless a test has injected one. It shows the connection image and sets LabelStatus to "Online" or "Offline". Closing the window during a run is the last case. If `busy_` is set, `closeEvent` sets the stop request and ignores the close, so the run can finish its current line cleanly. The header also has to change: `ShowConnected` becomes public, and it gains accessors for busy, stop, the run error text and the current text file.

Tests should pin down several things. A full run through the toolbar sends every non-empty line with the CC from the field. Progress and the edit counter reach the line count, and the final status and colour are correct. Afterwards the window is no longer busy, and the transport is closed once. A stop click made while the third mail is sending ends the run after that mail with the aborted status in maroon. The test mail needs a recipient and fills in the defaults. The online check shows the injected checker's answer.